When a second chart is superposed on the wheel, the aspect lines drawn between the two charts run straight through the house numerals in the inner disc. The numerals end up crossed by coloured lines and become hard to read. The numerals should stay legible however many of these lines cross the centre. Each line should pass under a numeral with a clear gap around its ink, not merely be painted over, so no line colour touches a numeral's strokes.

The inner disc holds the house cusps, the numerals and the aspect lines. With `rings.superposed` on, the lines across the inside and outside charts are drawn in that same disc. At present nothing stops them from landing on the numerals, and with many crossings a numeral like "VIII" is covered by line colour. The numeral font is set up in `paint_wheel_here`, and the fix belongs near there.

Drawing the numerals after the lines is the obvious move, but it is not enough. A 2-pixel line still touches the edges of the glyph, so its colour sits right against the ink. I want a real gap. Before drawing a numeral, I will probably clear a small area around its shape in the drawing background colour, so lines stop short of the ink. Clipping each line around every numeral box would also work, but it means more geometry for each of the many lines, and clearing the area once per numeral is simpler. The gap has to be at least a pixel wide so that antialiased edges do not bring line colour back next to the glyph.

The test renders an 800×800 wheel against a 1920×1080 screen on a white background. It sets the numeral colour to a distinct green, given as a COLORREF, so 0x0000A000 reads as qRgb(0, 0xA0, 0). The inside chart gets cusps every 30° and planets offset from them; the outside chart gets planets offset differently. All 144 pairs are joined with red lines 2 pixels wide. The test counts exact green pixels and checks that none has an exact red pixel in its 3×3 neighbourhood. It also requires more than 100 ink pixels, so the check cannot pass simply because no numerals were drawn.